Decimal numbers are parsed in several places, and each place uses its own mix of strtol, strtoll, atoi and from_chars. Each one checks empty input, trailing characters, signs and range a little differently. The task is to parse whole decimal numbers the same way everywhere, with one set of rules for what is accepted and what is refused, so that command-line and file inputs behave consistently.

In this file, ParseInt32 refuses empty text, calls strtoll, and then refuses trailing characters, errno errors and values outside the int32 range. The logic is correct, but it is a hand-written copy of checks that other parsers repeat with small differences. Some skip the errno check, some skip the empty-input check, and some reject a minus sign separately. I plan to put one template in support/decimal.h that returns an optional of the wanted integer type. ParseInt32 then becomes a thin wrapper that keeps its existing bool-and-out-parameter signature, so its callers stay as they are.

The other parsers have to switch over as well: the range parser, the failure-report reader, the sample site, and the test servers. Their own bounds checks, such as the non-negative and 0–99 limits, stay at each call site. Whether leading whitespace or a plus sign is accepted probably changes slightly, because strtoll skipped leading whitespace and accepted a plus sign. A test should pin down empty input, trailing junk, the int32 minimum and maximum plus one past each, and a leading minus sign.